When push is called on a burst capture without an out array, it allocates the result at the worst-case size for the input. With long windows and a deep queue that bound can far exceed available memory, so a call that emits little or nothing can still fail to allocate. Without out, the returned array should be just as large as the windows this push actually emits.

Right now every call goes through knpy::with_out, sized by burst_capture_push_max_out(c, n). When out is None I think that helper allocates that full capacity before the feed runs. The feed is push_begin, then push_more over kPart-sized slices inside knpy::in_slices, then push_out. The maximum is a product of window length and queue depth, so it can be huge even though a push usually emits a few windows or none. The capture holds the emitted windows until the next push. That means I can feed first and then ask how much came out. Calling burst_capture_push_out with a null destination and UINT64_MAX should return the count; that needs checking in its implementation. Then I allocate exactly that much with knpy::fresh and copy the windows in with a second push_out call.

I move the feed into a lambda so both paths use it. A caller-supplied out keeps the with_out path and its max-size check, because that contract covers the buffer the caller hands in. in_slices may leave a Python error set, for example after a signal, so I check PyErr_Occurred before allocating. Zero emitted windows should give an empty array. A test should push a long input with no out and confirm the result length equals the emitted windows, not the bound, and that the contents match the out= path.